The settings file store reads files in raw bytes and expects CR LF line breaks. A settings file written by the Windows program in CP1251, or edited elsewhere with LF-only or CR-only line ends, is misread or mangled. Such files should read correctly. A CP1251 file should be saved back in CP1251. Line breaks should come out as CR LF.

Right now LoadFromFile and SaveToFile hand the bytes straight to TTextFileInString, and SetText only stores the text, marks it loaded and resets Position. Section and key lookup finds lines by CR LF. So a file with LF or lone CR breaks does not split into lines, and a CP1251 path such as a Cyrillic folder name reaches callers as invalid UTF-8. The fuzzer today even marks stray CR or LF as outside what the store promises. I want one step, shared by loading and SetText, that normalises the text on the way in. If the text is not valid UTF-8, it counts as CP1251: I decode it and remember that. Then every break becomes CR LF. LF CR must count as two breaks.

Saving encodes back to CP1251 when the file came from it. That needs a new IsUtf8 check, and a faster ByteOf, because encoding whole files makes the linear table walk costly. If a value such as a Chinese folder name cannot be held in CP1251, I save in UTF-8 rather than drop the character, and clear the flag. Clear also resets the flag. Tests should cover the mixed break styles, a CP1251 round trip, and the fallback to UTF-8. The fuzzer should check that the held text has only CR LF pairs.